The PulseAudio/PipeWire and JACK window sound tests each carry their own copies of the same helpers. Each has a function that locates 32 recorded samples in the movie's noise, one that describes runs of sound for failure messages, and its own wait for "the sound comes back where the picture is" after a server stall. Environment variables are also saved and restored by hand in several places. One Pulse test simply unsets PULSE_LATENCY_MSEC afterwards, which wipes out any value the developer had set. I want one shared implementation of these checks, and every environment change restored to its earlier state.

This test file defines its own `locate`, a wrapper around `testsupport::locate` over 32 samples that returns -1 when nothing is found. It also has its own `describe`, which prints each run's start and length in milliseconds. The JACK test has near-identical copies, and its `describe` prints the length in frames. The stall test in this file inlines a `QTest::qWaitFor` lambda. That lambda waits until at least 32 samples are heard, locates the last 32 in the reference, divides by 48000, compares the result to `currentFrame()` over 25, and accepts a gap under 0.5 s within 2000 ms. The JACK stall test needs the same check. Keeping two copies invites drift, and the two `describe` functions have already drifted.

I will have both files use a shared `heardsound` namespace with `locate`, `describe(runs, framesPerMs)` and `wait_for_sound_at_picture`. The wait helper takes the reference, a callable that returns what was heard, the window, a timeout and a failure string. Passing a callable, not the recorder, keeps it independent of the Pulse and JACK recorder types. Here it is `[&] { return recorder.left(); }`, which copies the samples on every poll, an acceptable cost in a test. The helper should probably keep the 25 fps picture clock and the half-second tolerance that its header promises. Its failure text replaces the inline "last sound heard is from … s" message. This file keeps a one-argument `describe` that forwards `kMs`, so the call sites stay unchanged. Its messages will now report run lengths in frames, not milliseconds, which I accept for the sake of one shared format.

The environment work goes in the same pass. `ScopedEnv` now lives in its own header and takes an optional value, with `std::nullopt` meaning unset. The Jack and Pulse server classes keep vectors of them in place of their hand-saved fields. In `ALargerServerBufferPlaysUnbroken` the local `Unset` struct always calls `qunsetenv`, even when the variable had a value before. I replace it with a `std::optional<ScopedEnv>` declared before the PipeWire/Pulse branch and engaged only on the Pulse side. It then lives until the test ends, covering `open()` and playback, and it restores whatever was there before. On the PipeWire side it stays empty, and an `ASSERT_TRUE` that returns early leaves nothing to undo. The `ScopedEnv` declaration probably reaches this file through the pulse server header, but that still needs a check.

Other things have to change too. The new helper header is included here. The JACK test drops its local copies and adds a small `noiseReference()`. The server classes rely on member destruction order for restoring the environment. In `PulseServer` the vector is declared after the processes, so it is destroyed first, and the comment saying it is restored once the processes have ended still needs to be checked against that order.

No new test is required. The existing stall tests in both backends must still pass through the shared wait and still report where the sound and the picture were when they fail. After the larger-buffer test, PULSE_LATENCY_MSEC must be back to its earlier value, or unset if it had none.